When the update check finds a newer version, the main window downloads the setup, verifies its digest, keeps it for the user, and then quits without saying where the file went. The user is left with a closed program and no idea where the installer is. The program should stay open and show a message that names the kept setup's path. A failed digest should still give the existing error. Also, while a dialog or the update sequence is running, a click on another main-window button or menu item should do nothing instead of opening a second modal on top.

Right now `KeepSetup` in `MainDialogs` returns a bool. `updateSequence` computes `good` from `GetFileMD5`. When the setup is kept, it hides the update image and calls `quitSequence`. It never learns where the file ended up, so it has nothing to tell the user. I will change `KeepSetup` to return the path it kept the setup at, or an empty path when the digest fails or the file cannot be kept. That moves the digest check behind the hook. `updateSequence` then only tests for an empty result: it shows message 29 when empty and message 38 with the quoted path otherwise. It no longer quits. The MD5 include can leave the main-window file.

Dialog plumbing is also scattered. The exchange code has its own `runDialog` template and `OpenImpPal`/`OpenExpPal` globals. The main buttons file has a private `BusyGuard` in an anonymous namespace. I want a single `RunDialog` in this header, and I will make it variadic so that a dialog needing constructor arguments can still be wired with one line. `BusyGuard` moves here as well, so the import and export menu handlers can set `m_dialogBusy` and return early on re-entry. Moving it verbatim keeps behaviour the same for the callers that already use it.

The palette editor probably needs the "Convert from" titles to check a new title for clashes. Reaching into `Main` for them would break the rule that dialogs only see this header. So I will expose `PalTitles` as a `RowList` pointer that `Main` sets in `Form_Load` and clears in its destructor, which is why `RowList.h` gets included here. The same lifetime rule applies to `Dialogs.MkHtml`: it is set from `Main` only when it is unset, and cleared in the destructor. Both must be reset on teardown so no dangling pointer or lambda outlives the window. The header comment's example include should name `settings/OptionsDialog.h`.

Tests need updating. The update-sequence case for a good setup now expects message 38 and the program to stay open. The fake `KeepSetup` returns a path only for the matching name and digest. The exchange tests stub `Dialogs.ImpPal`/`Dialogs.ExpPal` instead of the old globals and no longer call `DefaultExchangeOpeners`. Ideally a test also pins down that a second menu click while a dialog runs is ignored.